The language file for instruments and dialog texts is loaded by its bare name, so it resolves against the current working directory. When the program starts from anywhere other than its data directory, translations silently go missing. It should be found in the application's data location regardless of where the program is launched.

Right now both convenience overloads, the Sprache_setzen(inst, sektion) one and SpracheEinTexte(sektion), call IniFile::load(Sprachdatei) directly. Sprachdatei is probably just a relative file name, so the lookup depends on the process's working directory. If the file isn't there, the loaded ini is probably empty, and the section lookups then find nothing. The user just sees untranslated labels and no error. The overloads that take an IniFile already let callers supply their own file, so they stay as they are.

I want path resolution in one place and not scattered through this file. So I'll route the name through the shared dataFile helper from files/data_paths.h rather than prefixing a directory by hand or changing the constant. Other places that open Sprachdatei or similar data files probably need the same treatment, and I should search for them. A test should run from a different working directory and check that a known section still yields texts. Both empty-section early returns stay before any file access.